When a large star pair's science results are being computed (calculating magnitudes, exporting the CSV table, opening the colour–magnitude diagram, or asking for a pair's notes), the main window freezes for seconds. Nothing repaints, and the window looks hung. The window should keep drawing while that computation runs. Clicks and typing should simply wait until it finishes. Closing the window during the computation must not pull the data out from under it. An error raised by the computation must still reach the command that asked for it, as it does today.

Today `MainWindow::science()` recomputes `science_` when `scienceStale_` is set, holding a `BusyCursor` but running `computeScience` on the GUI thread. `calculateCommand` calls `measureScience` and `finishScience` inline, and `exportCsvCommand` calls `computeScience` directly. For a large pair each of these blocks the event loop for seconds, so the window cannot paint, and the OS may treat it as unresponsive. `showDiagram` also opens the `CmdWindow` first and then fills it, so the user briefly sees an empty frame.

I want a single primitive, `whileWorking(work)`, on `WindowPort`. Commands in the interaction layer can call it without knowing about Qt. Its default simply calls `work()`, so recording and null ports behave as before. `QtWindowPort` forwards it to `MainWindow::whileWorking`. That function runs the work on a `std::jthread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued `quit`. The caller still gets a plain synchronous call, which keeps `calculateCommand` readable. Paint and timer events still flow, and user input is held back by the loop's flag. I prefer this to a fully asynchronous design with callbacks or `QFuture` continuations, which would mean restructuring every command around completion handlers. The contract is that the work only reads the workspace. `finishScience` writes into the `science` local, not into `ws`, so that fits, but it still needs a check.

Re-entrancy is the main danger of a nested loop, so a `working_` flag guards it in several places. A nested `whileWorking` call just runs inline. `science()` returns the old `science_` while working, so paints of the list's flags show the previous results instead of recursing into a second computation. The auto-update timers skip a tick rather than queueing it. `closeEvent` ignores the close while working, because `shutdown` would free what the thread reads. The slider-release path needs care: `ExcludeUserInputEvents` does not stop the already-queued `invokeMethod` that handles a release. That handler now captures the slider position and, if work is running, pushes the call onto `afterWork_`. After the loop ends, those calls are re-posted as queued calls, so they run after the command that asked for the work, in the order they would have arrived. `working_` is reset by a small scope guard so it clears even on unusual exits, before `afterWork_` is flushed. Any exception from the work is stored in an `exception_ptr` and rethrown on the GUI thread after the thread joins.

In `science()` I compute into a local `fresh` and move it in afterward. That way `science_` is never half-written while a repaint reads it. In `showDiagram` I call `science()` before creating and showing the window. The window then opens on its stars rather than an empty frame, and the inner `setStars` no longer triggers the computation after the show.

There is an edge case in the locale test. The star-properties dialog now appears only after the pair's science is computed, so a `singleShot(0)` filler would fire too early. The test needs to poll until a modal `DialogWindow` exists.

Tests should pin down several things. Calculating magnitudes should observe `working()` being true from a timer tick, which proves the loop ran during the computation. A direct `whileWorking` test should check that the work runs off the main thread, that timers tick during it, and that `close()` during work returns false and leaves the window open. A further check should confirm that an exception thrown inside the work reaches the caller.